The DloadFileTest case TheImageStaysOpenButIsReadAsTheFileOnDiskIs fails on Windows. It renames a new file over the one the loader has open, then deletes that file while it is still open, and Windows refuses both. The test should pass on Windows and still cover this behaviour on other platforms.

The test keeps the image open through m_file. It writes new.bin and uses std::filesystem::rename to move it onto path. It then expects ReadBlock to return 0x44 and OpenDescriptorsOf(path) to be 1. Next it removes path and expects ReadBlock to fail and a "Fail to read from ... Please Check bin_file !" box to appear. On Windows a file that another handle holds open cannot be replaced. So the rename throws, and a remove only marks it for deletion, so the read-after-remove does not fail as the test expects. That behaviour belongs to the platform, not to the loader, so there is nothing to fix in production code.

I'll wrap the replace, descriptor-count and remove steps in #ifndef _WIN32 and leave a comment on the remove explaining why. The earlier 0x22 read and the later rewrite to 0x55 stay outside the guard. Those later steps should still work on Windows because path was never renamed over or removed there. I need to check that WriteFile can overwrite the file while m_file holds it open on Windows. I also need to check whether OpenDescriptorsOf is still used anywhere else in a Windows build, so it doesn't end up as an unused-function warning.